Rebuilding classifications for a large book is slow. Every entry's classification field is parsed again, even though entries share only a few distinct combinations. Rebuilding should do that parsing work roughly once per distinct combination and give exactly the same bits as now.

Right now RebuildClassifications clears FClassifications and FClassifyIndex and then calls PlaceClassifyBits for every person from AllPersons. That means the classification text on each entry's line is parsed and looked up from scratch, once per entry. Books usually reuse a small set of combinations, so almost all of that work is repeated. I'll keep a map from the raw field text (a string_view into FLine at FClassifyAt, length FClassifyLen) to the bitset it produced. On a hit I copy the bits and clear FClassifyPending. On a miss I call PlaceClassifyBits and remember the result. Keying on the raw text means each distinct spelling is resolved once, and its names are registered before any later entry reuses the result.

Some entries skip the cache: those with no FLine, and those flagged lfClassifyEscaped. Escaped text may decode differently from its raw bytes, so they still go through PlaceClassifyBits. I cap the map at 4096 entries so a book with many unique combinations can't grow it without limit; past the cap, new combinations are simply parsed each time. The string_views point into the lines, which need to outlive the loop. That probably holds during a rebuild, but it is worth a look. A test should rebuild a book that has repeated, escaped and line-less entries and check that every FClassifyBits and the indexes match a plain per-entry rebuild.